The attachment-control tests only work against SQLite today, but the documents and main databases can also live on a server. Two tests block this. The save-as check that picks the open documents database file cannot apply when that database is not a file. The save-failure test forces an error with a SQLite-only trigger. These tests should run against either backend, so that server support is actually tested.

In saveAsRules, the test picks fx.docsPath as a save target and expects the warning about "database that Corvantis is using". That only makes sense when the documents database is a file on disk. On a server there is no such path to refuse, so I will guard that step with TestDb::onServer() and keep it for SQLite. The other refusals around it stay as they are. The later part, which deletes from Document, should probably work on both backends, though I should check it.

In saveFailureReachesHostAndRetryWorks, the test creates a SQLite trigger with RAISE(ABORT, 'disk full') on AttachedDocument to force the first SaveFiles to fail. It then calls fx.mendAudit() to undo that. Neither the trigger syntax nor, probably, mendAudit works on a server. I will use the shared helpers TestDb::failInserts and TestDb::mendInserts for the table. The AttachedFiles tests already use those helpers in the same way, and their expected message there changed to "refused". That way each backend's own way of refusing inserts lives in one place and is not repeated in each test. What must still hold is that the save throws AppError, that the user's one row stays in the list, and that after mending, a retry writes exactly one AttachedDocument row and one document row. I should check that mendInserts fully undoes the block on both backends, or the retry will fail.